Two copies of the program that print checks from the same books can both print the same check number. The dialog proposes the stored next number, but the counter only moves after the check has come out. A copy also cannot see the checks another copy has printed but not yet posted. So both copies can propose and print one number. Printing should claim the number before the check comes out. A number that another copy took after this dialog proposed it should be refused, and the next free number offered. A check that fails to print should release its number when that can still be done.

Today `Numbering::propose` returns only the number to show, and `refuse` turns a number down in three cases: when the bank account already uses it in the books, when `find` locates a printed-but-unposted record of it for this file, or when the payee does not fit the journal's description. When none applies, printing goes ahead. The counter moves afterwards, in its own transaction, through `CheckNumbers::advancePrinted`. Between the proposal and that move, another copy reading the same counter gets the same number. That copy's printed checks are kept out of this copy's sight, so the check for an already printed number does not catch it either. The only shared trace of what the other copy did is the counter itself.

My fix is to claim the number first. A new `take` opens a `Db::Transaction` on the counter's database. Inside it, it runs the refusal rules, reads the stored number, and moves it past the check with `CheckNumbers::advance`, then commits. Holding the counter's file from the rules to the move means no other copy can slip in between. Re-checking at Print without a transaction would leave that gap open. Moving the counter after printing is exactly the gap we have now. `take` first calls `WriteAccess::require`, so a read-only user claims nothing.

To detect a number taken meanwhile, `propose` now also returns the counter as it was read, in a `Proposal` struct, and `refuse` gets an optional `seen` argument. `refuse` now reads the stored number before it decides rather than only when it builds a refusal. The new rule 5 says a number is taken when three things hold: the counter has risen above `seen`, the number is at least `seen`, and the number is below the stored value. A number typed below `seen` is the user's own choice and passes. A number at or above the current counter also passes. An empty number is never taken. With `seen` empty, the leading number is probably zero, so any number below the new counter counts as taken. That matches a case I want in the tests. When several reasons apply, the bank-account notice comes first, then the printed notice, then the new taken notice. When `seen` is not given, the default of nullopt leaves existing callers of `refuse` unchanged.

If the check then does not come out, `giveBack` hands back the `before` value saved by `take`. It does nothing when the check was refused or when `before` equals `after`. Otherwise it restores `before` only if the counter still reads `after`; if another copy has moved the counter on, it leaves the counter alone. To support this, `CheckNumbers` needs a `giveBack` that reads and writes inside its own transaction, and a shared `store` helper. `store` writes NULL for an empty value, which `advance` can also use. The header comments for rule 3 and the new rule 5 change to match.

The dialog that calls these probably needs to keep `Proposal.stored` and call `take` before printing, then `giveBack` on failure. Whether `advancePrinted` should still run after a successful print needs a look, since the counter has already moved by then. Existing tests that compared `propose` to a string now compare `.number`, and should also check `.stored`.

A table test on `take` should pin down the stored next number afterwards and the offered number in each case:
- the proposed number itself;
- a number taken meanwhile;
- a number and the one after it taken meanwhile;
- a number above those taken;
- a number below the counter as it stood;
- an empty `seen`.

It should also assert the exact text of the taken notice. Finally, it should check that `giveBack` restores the counter only while it still reads `after`.